The header comments for moving notes and moving control events do not say whether the offsets are measured from the events' current position or from where a drag began. Callers have to guess, and during a drag that guess decides whether moves add up correctly. The comments should state the reference point plainly.

The comment on the whole-note move (semitones and ticks) says that inside a drag it adds to the drag's command. The comment on MoveControls says the same. Neither says what the offsets are relative to. A reader could take them as the total offset from the drag's start and pass a cumulative delta on every mouse step. Those two readings give different results once a drag has more than one step. The wording says each call adds to the drag's command, so it is probably incremental. I should still check the implementations to confirm that before I write it down.

I am only clarifying the documentation. The behaviour stays as it is. For the note move I will add that a drag passes the change since its last step. For MoveControls I will add "from where they are now" before the clamping clause. The existing notes on clamping, on range and tick-0 checks, and on the command names stay as they are. A useful test would drag in two steps and check that the final position equals the sum of the two per-step offsets, not just the last one.